The tag-list context menu on the conditions page needs the whole main window. It uses it to open the tag editor and to rebuild the page afterward. This ties the menu and the page to that window class and its deferred-call machinery. The menu should work from the page alone, with behaviour unchanged.

Today the menu functions run_tag_menu, run_tag_entry and bind_tag_menu take a mainframe. The helpers use it three ways. The add/edit dialog is parented on it. The chosen part's category is read from frame.session. After a change, the page is rebuilt through frame_call_after with the frame's guard, checking conditions_page_in_view first. The conditions page itself keeps frame, session and a guard, and passes the frame along. I plan to have these functions take the conditionspage instead. The page offers the frame and session through its page context. A rebuild can be the page's own CallAfter calling rebuild(false).

CallAfter on the page is probably tied to the page's lifetime, which would make the in-view check unnecessary. Pending calls should be dropped if the page is destroyed first, but I still need to confirm that. The header can forward-declare conditionspage instead of mainframe. The implementation needs wx/frame.h in place of mainframe.h. Every caller of bind_tag_menu has to pass the page, and the conditionspage constructor changes along with it. Tests should cover three things. Add, edit, hide, unhide and remove still save the list and rebuild once, keeping the ticks. Cancelling the dialog still rebuilds. The dialog still receives the chosen part's category.